Saving a project is slow when most of its tables were never opened. Each save goes through every table in the schema. Any table the session has not touched gets loaded into rows, sorted, and written back, just to produce the same bytes it already had on disk. For large projects this makes every save pay for the whole database. Untouched tables should be carried into the saved file unchanged, without being built into rows. They must still load normally on first access afterwards, and the saved result must be exactly what a full save would have produced.

Right now `SaveTo` loops over every table and calls `GetList(i)`. That getter loads any table not yet touched, and then `WriteRowsToTable` writes it out, or the table is deleted when it has no rows. The comment there says this is on purpose: every save covers the whole schema. The cost is that a table nobody looked at gets inflated, built into row objects, sorted on its load key, and re-serialized. Its stored bytes already hold that same content.

I want a shortcut, taken per table before falling back to the present path. It applies only when all of these hold:
- the table's slot in `tables_` is still empty, so it was never touched;
- the table is not the detail-table-infos entry;
- the project is not `Busy()`;
- a working copy exists on disk.

When they hold, I open the working copy as a `TFileDB`, once per save and kept across the loop, and read the table's inflated stream form with the new `ReadTableForm`. That function is split out of `ReadTable` so both share the blob checks. I then ask `IsRowTableForm` whether loading this form as rows of the table's row class, sorting on `loadKey`, and writing back would give identical bytes. If so, I write the form straight into the target with `WriteTableStreamed`, passing the row count. I am not caching a "dirty" flag instead. Byte-identity is the real invariant, and the round-trip check proves it from the stored form itself rather than trusting bookkeeping.

Edge cases all fall back to the existing path:
- a missing row class;
- a form that fails the check, such as a converting column, a non-empty blob in a skipped column, or keys that are not strictly increasing in the sort's own order (case-sensitive or ASCII-insensitive, with NaN floats rejected);
- an unreadable blob;
- a `rowCount` of zero.

The zero case matters because the existing path deletes empty tables rather than storing them. After the shortcut, the table stays unloaded and loads on first access as before. I need to add the private declaration to the project header and include the stream headers.

Tests should save an untouched project and compare each table's bytes with those from a full save. They should also cover these cases, checking that each one falls back to the normal path:
- a table with out-of-order or duplicate keys;
- a table whose skipped blob column holds data;
- a table with a mismatched schema.

Finally, a test should check that an untouched table still reads correctly after the save.